The theme art export tool writes out every shared drawable and a contact sheet of them, but the hue ring shown on the colour button is never exported or previewed. It should be written to the image directory alongside the other shared art and appear on the shared drawables contact sheet, so designers can review it with the rest.

Right now the export routine loops over the shared drawable entries, adds each to sharedSheet with its size and an "(unused)" marker where ThemeArtist::isUsedSharedDrawable says so, then renders the sheet to shared_drawables_contact_sheet.png and returns 0 or 1 based on ok. The colour button's hue ring is not one of those entries, so it never reaches disk or the sheet. I'll rely on a HueRing component that draws the ring and owns its output file name. That keeps the geometry in one place, rather than copying drawing code into the exporter or forcing the ring into the shared drawable table, where the usage check probably doesn't fit.

After the loop I draw the ring once and write it to imageDir under HueRing::fileName. I also add it to sharedSheet with a "colour button" label and its size before the sheet is rendered. The write goes through the existing write helper, which probably updates ok the same way as the other writes, so the return code still covers it. A test should check that the ring file exists in the image directory after export and that the contact sheet has the extra tile.